The ini file reader has a private helper with the same name as the platform layer's whole-file read, which it also calls. The twin names are confusing and could clash if platform names are used unqualified. The helper should get a distinct name, with behaviour unchanged.

Today the anonymous-namespace ReadWholeFile treats a missing path or a folder as holding no settings and returns an empty string. Otherwise it calls platform::ReadWholeFile, and on failure it probably throws IniFileError through the helper just above it. The TIniFile32 constructor then cuts the content at the first NUL and splits it into lines. The problem is only the name. The call inside the helper works solely because it is qualified with platform::. A reader has to look twice to see that it is not recursive. If platform functions such as the new AbsolutePath are ever used unqualified here, the two names would become ambiguous.

I could drop the helper and call the platform function directly, but the helper adds the missing-file and folder rules, so it has to stay. I'll give it a name that says what it yields, ReadContent, and update the constructor's call. Other call sites in this file still need a check. Nothing about behaviour changes, so the existing tests should keep pinning that a missing file, a folder, and embedded NULs behave as before.